Two tests in the ImplicitWrites suite, the one about deleting a record another connection deleted and the one about deleting a record another connection changed, each begin with the same six lines. They declare two database connections, connect both patiently to one path, declare two tables and open table "w" on each. The copies clutter the tests and can drift apart if one setup changes. I want that setup to live in one reusable place in the test file. Each test should keep its current assertions and behave exactly as before.

Each of the two tests now declares TQelDataBase a and b, calls ConnectPatiently on each with the same path, declares TQelTable ta and tb, and calls OpenTable(a, ta) and OpenTable(b, tb). The rest of each test uses ta and tb heavily. It uses a only at the end, through Findings(a). The duplication is pure boilerplate, and more multi-connection tests will probably need the same thing.

A plain helper function does not fit well, because TQelDataBase and TQelTable are probably not copyable or movable, and the tables must not outlive their databases. So I'll add a small struct near the other helpers. It holds a and b first and ta and tb after them, and its constructor takes the path and does the connect and open steps. Member order matters here. Members are built in declaration order and destroyed in reverse, so the tables close before their databases go away, the same order the current locals give. The constructor body runs after all members are default-built, which also matches the current sequence of declare, connect, then open. The tests keep their ordering too: both connects happen before either table opens.

To keep the test bodies unchanged, each test binds the references TQelTable& ta = two.ta and tb = two.tb right after building the struct. The only other edit is Findings(a), which becomes Findings(two.a). In the second test the struct is built after the seeding block that appends and posts records, just where the locals stood, so that setup still runs before the connections open. I need to check that no other uses of a or b remain in those bodies, for example in the middle section I'm not rewriting.

No new behaviour needs testing. The existing expectations still pin it all down: the kErrRecordChanged codes, the id lists read through ixID and ixG, and the empty findings from CheckDatabase. Both tests should pass exactly as before under both values of editedFirst.